Once the hidden SERVICE page has been opened with its code, the SERVICE header appears on the page-control tab bar. When another page (Journal, Saisie, Clients or Devis) is in front with its own header hidden, something is drawn on that bar above the SERVICE header, so the header does not stand alone on a plain background. Whatever page is in front, the bar from its top down to the SERVICE header's frame should show only the background colour. Leftover drawing there looks broken.

The page control's tab bar, PageCrtl->tabBar(), shows only the headers it is meant to. Typing the service code through btnHiddenService makes the SERVICE header visible. The tests already cover that it shows only with its code, and that it leaves the current page in front until clicked. With another page in front, the bar draws more than the lone header. Probably the hidden header of the front page, or the pane frame or selected-tab styling that belongs to it, still paints a line or edge across the top of the bar. I need to track down where that painting comes from and stop it, without changing which headers are visible.

Checking each page's layout one by one would be fragile. I would rather judge the drawn result. The test renders the window with drawnWindow(). It takes the bar's rectangle in form coordinates and uses the pixel at the bar's top-right corner as the background. It then scans down the centre of the Service tab rect to find the first non-background row, which is the header's own frame. That row must lie strictly inside the tab rect, so a header that draws nothing, or draws from its very top, fails too. Every pixel across the full width of the bar from its top down to that row must match the background. Any offending coordinates are listed in the failure message, together with the page.

The test runs for each of Journal, Saisie, Clients and Devis. The fault could depend on which page is in front, and the header must be visible in every case. It needs QImage for the pixel work. The fix should not disturb the earlier tests about header visibility and the current widget.